The viewer's overlay description, the JSON that tests read to see what the window shows, does not say whether the round is being watched while it is still played. It also does not say whether the viewer is standing at the last frame that has come, waiting for more. Tests of live watching need both facts, so they should appear in that description.

Describe builds one JSON object from g_overlay. It writes shown, help, paused, holdingBar, seeking, frame, frames, speed and bar, then the trail and the clicks. The ViewerOverlay struct now carries live and waiting flags, set for a round watched as it is played. Nothing reports them yet, so a test cannot tell a live round standing still at its last frame from an ordinary pause. I'm adding "live" and "waiting" as 0/1 integers, the same way the other booleans are written. They go right after "frames" because they qualify the frame count. The format string and its arguments have to stay in step, and the argument order must match exactly.

The output buffer has a fixed size. The object grows by a few bytes, and that probably still fits, but it's worth checking what Put does when it runs out. A test should load a growing round, let the viewer reach its end, and expect live 1 and waiting 1. Once more frames come, waiting should go back to 0. An ordinary replay should report live 0.